Error messages that name a table, folder or file currently include the raw internal path string. Users should see paths in a readable, display form. That is the form they recognise on screen, and it is what they would search for on disk. All messages that quote a path should use this same form, and the tests should check for it.

Today the places that report a failed path build the message by pasting the path straight in. UnreadTableText does "无法打开" plus the path, TableBackup::Take reports the folder it could not create, and ExportCsv and LoadTemplateFile report a file they could not write or read. I'm routing each of these through one display helper, fs::ShownPath, so the text the user sees has a single form. I'm not converting at each call site's caller because that would scatter the rule around the code. The raw path still goes to fs calls such as WriteFile and ReadFile; only the message changes.

Once the messages change, every test that searches an error or dialog text for the raw path would stop matching. That covers the wage-table prompt in PayrollWindowTest along with the voucher, document, roster and account summary tests. Each one should look for fs::ShownPath of the same path instead. The AccountSummaryTest equality check should pin the exact text "不能读取数据表：" followed by the shown path.